The parse worker's two back-pressure log lines read awkwardly. One is the close-time message about records left unhandled because the queue is full. The other is the once-a-second waiting message. They should be shorter and clearer. The waiting-time arithmetic should not be buried inside the LOG_MSG call, and the tests that match these strings must keep passing.

In PCI_DMA_Driver::parse_worker, the loop waits while the queued count is at or above queue_bounds::cardToAppHighWater(). If hdev becomes null, it logs how many records in hand were not handled at close and returns. Otherwise it logs at most once per second how long it has waited, then sleeps 5 ms. The close message repeats "the card-to-application queue is full" after a colon. The waiting line computes the duration_cast inline within the argument list. I'll shorten the close text to "not handled at close, the queue being full". I'll also reword the wait line to "queue at %d records: parse worker waits %d s", with the duration pulled into a local `waited` first. This keeps the format arguments readable, and the behaviour stays the same.

The ParseBoundTest cases match these exact strings, so both expectations have to be updated in step. One expects "queue at 8 records ... waits 1 s". The other expects "1 records not handled at close, the queue being full". Nothing about timing or counts changes. The tests should still pin that no records are added above the mark and that closing ends the wait promptly.